Installing an update with a long signed list takes far more memory than the list itself. The whole list is parsed into separate entries, and then a second map from path to entry is built, plus a map of which paths were seen. The installer should keep the list at about the size of its text and still find any entry by path quickly. There is a second problem. Files are hard-linked from the update even when one of their folders lets other users add or move names. In that case a linked file could end up with a second name that outlives the update. Such files should be copied instead.

Today `checkList` parses the list into a full `corvane::update::Manifest`. It then fills `listed`, a `std::map` from each path to a pointer into `manifest.entries`, and uses `seen`, a map keyed by path, for the missing-entry check. A list with many short lines therefore pays for every entry's separate byte arrays, a map node per path and another map node per path met. That is several times the size of the text. Each `Stage` carries a `const Listed *`, and `lookupListed` and `modeToInstall` both work with that pointer.

My plan is to keep the list as its text plus the offset where each entry's line begins. A new class next to `parseManifest`, `ManifestIndex`, does this. Its `parse` takes the text by value and accepts exactly the same texts, and `find` returns an entry's number or -1. `entry(i)` builds a `ManifestEntry` on demand. With that, a `Listed` no longer lives anywhere stable, so I stop handing out pointers. Stages store the entry number as a `qsizetype` that is -1 when there is none. `checkListed` returns that number, and `lookupListed` returns a `std::optional<Listed>` by value. A small `listedAt` converts a number into the same optional. `modeToInstall` takes the optional, and its logic stays unchanged. `seen` becomes a `std::vector<bool>` sized to `manifest.size()` in `checkList`. The version is read through `version()`. I considered keeping the map and only shrinking entries, but a sorted index over the text is what removes the per-node cost. The offsets are stored as `quint32`, so whether `parse` refuses a text beyond that range still needs a look. `checkListed` and `checkNothingMissing` have to switch from paths to entry numbers.

The second part concerns `planEntry`. It hard-links a regular file when the file is ours, has a single name, and is closed to group and other writers. It never looks at the folders the file sits in. If someone else can add names in one of those folders, they could link the file under another name while it is linked into the installation. I add `closedFolder(st)`: the folder must be owned by root or by `user`, and it must have no group or other write bit. A `closed` flag travels down the walk. `planFolder` and `planEntry` receive it, and a subfolder's value is the parent's `closed` combined with `closedFolder` of the subfolder itself. The hard-link condition then also requires `closed`. `Pending` records `closed` as well, and `planReplacement` takes it, because replacements in an existing tree make the same linking decision later.

The edge cases are at the top of a tree. When the target already exists, `planTree` starts from `closedFolder(src)` of the tree's source folder. When the target is new, `planEntry` starts with `true`, and a directory source is then checked by its own `closedFolder`. A tree whose top is a single file uses `true`, so folders above the tree's top are deliberately not checked. The comment on `planFolder` should state that scope.

The rest of `planFolder`, which probably sets `closed` on each `Pending` and passes it into `planEntry` for the folder's children, still needs to be written. Stage consumers that dereferenced `listed` must use `listedAt`.

Tests should check several things. A list parsed into the index finds every listed path and returns -1 for unlisted ones. It yields the same entries and version as `parseManifest`, and it rejects the same malformed texts. Type or mode mismatches still fail the run, and a missing listed entry is still reported. On the linking side, a file in a group-writable folder, or in a folder owned by another user at any depth, is copied and not linked, in both new and replaced trees. The same file in closed folders is still linked.